The window takes too long to show its first view. Before it paints anything it starts the embedded browser engine for the mini-map, and that start takes a good part of a second. The engine should start only after the first paint. Offline, it should start only when a map actually needs it. There is also no way to see where startup time goes, and the main phases should be timed so slow starts can be traced.

Right now PrepareFirstView calls ShowSelectedViewpoint and then ShowMiniMap(false) back to back, so the browser engine spins up before the window has ever painted. ResetPickerPage may also load a page into WebBrowser1 when an old picker page cannot be deleted and we're online. That load assumes the picker browser is already set up. I'll move the mini-map out of PrepareFirstView into a StartBrowsers method. paintEvent will post StartBrowsers with a zero-delay single shot after the first paint, so it runs once that paint is on the screen rather than inside the paint. StartBrowsers is guarded by browsersStarted_ so it runs once. When offline it skips the mini-map, and the engine then waits until a map needs it. Picker setup becomes lazy through EnsurePickerBrowser, which is guarded by pickerBrowserReady_ and called before ResetPickerPage loads its URL. Other callers that touch WebBrowser1 before the first paint probably need the same guard, and that still needs a look.

For the timing, I'll wrap library refresh, first render and browser start in scoped PhaseTimer objects, and record firstPaintMs_ so tests can read it through FirstPaintMilliseconds. A test should check that the first paint time is set after showing the window and is -1 before. It should also check that the mini-map starts only after that paint, and that offline no browser starts until a map is requested.